The replace tests do not compile cleanly once stricter warnings are enabled, and with warnings treated as errors they stop the build. One warning comes from the scripted answer callback, where a conditional expression mixes an enumerator with an integer value. Others come from gtest assertions placed directly under a bare if, which the compiler flags as an ambiguous else. The tests should build warning-free without changing what they check.

In the Script helper's callback, action is set to Answers[i] when an answer exists and to raCancel otherwise. Answers probably holds small integers (uint8_t), while raCancel is an enumerator, so the two arms of the conditional have an enumeration type and a non-enumeration type, which compilers warn about. The cleanest fix is to make the fallback arm the same type as the other one by constructing a uint8_t from raCancel. Brace initialisation narrows nothing here and rejects a narrowing conversion if the enum value ever fell outside the range. Changing the element type of Answers instead would ripple into every test table that fills it, so I would rather not.

The other warnings come from two spots: the cancellation check in AnswersDecideOccurrenceByOccurrence, guarded by c.code == rcCancelled, and the write-time check in FailuresLeaveTheOriginalAsItWas, guarded by !c.duringAsk. gtest's EXPECT macros expand to an if/else pair, so a bare if wrapped around one reads as a dangling else to the compiler. Adding braces around each body removes the ambiguity and keeps the logic exactly as it is. No assertions change. The only thing to confirm is that the suite still passes with the same expectations and now compiles without these warnings. It is worth checking other test files for the same bare-if pattern.